The main window's menus are loose about when their commands apply. Open save folder is always enabled, even when the folder does not exist. When the desktop fails to open an existing folder, nothing tells the user. Back and Forward stay enabled with no history to move through. Starting or stopping a download has no menu entry or keyboard shortcut. The log pane cannot be cleared. I want a Run menu after Page that holds Start download, Stop, Retry failed downloads and Clear log, with shortcuts. Every command should be enabled only when pressing it would do something. A failed folder open should show the path so the user can copy it.

Right now the File menu's Open save folder action is always enabled. OpenFolder reports a missing folder in a message box. For a folder that exists, it passes the cleaned absolute path to ShellOpen and ignores what happens next. So if no file manager takes the folder, the user gets silence. The Go menu builds Back, Forward and Reload with their shortcuts, but nothing ever disables Back or Forward. Retry failed downloads sits under Page, separate from the start/stop button it belongs with. The log pane, Memo1, has only Qt's standard context menu, with no way to empty it.

For the folder command, I enable the action only when EditPath's text is non-empty and names a directory. The folder can appear or vanish without any signal reaching me: the user types it, a run creates it, or it is deleted outside the program. So I refresh on EditPath's textChanged and also on the File menu's aboutToShow, plus once at build time. That is cheaper and more honest than a filesystem watcher. For the failed-open case, ShellOpen has to report success as a bool. I show a warning box with plain, selectable text and a "Copy path" action button that puts the path on the clipboard. The existing test opener then has to return true, and any other caller or test double of the shell opener probably needs the same change.

Back and Forward start disabled. A small update reads the web view's history with canGoBack and canGoForward, and treats a missing view as nothing to go to. It belongs on the view's urlChanged and loadFinished, which are wired in the controls setup. The urlChanged handler there is also where the notes and the home-page greeting get cleared.

The new Run menu mirrors the start button rather than duplicating its logic. Start download (Ctrl+Return) and Stop (Escape) are window-scoped shortcuts. Each trigger rechecks that the button is enabled and that its caption is, or is not, kStartDownloadCaption before calling ButtonStartClick. That way a shortcut pressed in the wrong state does nothing, even if the action's enabled flag lags. Stop starts disabled. Retry failed moves here with its existing handler. Clear log goes after a separator.

The enabling rule is that Start is enabled when the button is enabled and shows the start caption, and Stop when it is enabled and shows anything else. Clear log needs the start caption and no active run in the controller, because log.txt is the pane as the run leaves it and must not be wiped mid-run. ClearLog1Click checks RunActive again for the same reason. This update has to be called wherever ButtonStart's text or enabled state changes, and those call sites still need a look. The log pane switches to a custom context menu so the standard menu can gain a separator and the shared Clear log action, which keeps its enabled state consistent.

Tests should pin down several things. The menu bar reads File, Go, Options, Page, Run, Help. Open save folder follows the path field and the folder's existence. A failing opener brings up the warning with the path, and Copy path fills the clipboard. Back and Forward are disabled on the first page and follow the history. Start and Stop track the button, and their shortcuts do nothing in the wrong state. Clear log is disabled during a run and available from the log pane's context menu.